The catalogue's entry menu lets a teacher print a worksheet or answer key, or save either as a PDF, but it has no Braille output. Blind pupils need the same worksheets, so teachers want each entry to offer saving in Braille and printing in Braille on an embosser, much as they already print and save PDFs.

The entry menu in CatalogueScreen::entryMenu builds its actions through addAction, each pairing a label with a callable that takes the ScreenHost and the QuestionSet. Printing and PDF saving go through catalogueexchange, and there is no Braille path. I'll add two entries, "Save in Braille…" and "Print in Braille…", just after the answer-key PDF action and before the separator that starts the teacher-side export group. They point at free functions in a new cataloguebraille module instead of growing catalogueexchange. Braille needs its own choices, worksheet or answer key and contracted or uncontracted, plus an embosser picker, and that is enough to sit apart.

The work behind the menu is a raw send through a new Embossers service in Services, so tests can record jobs and refusals. The test should pin down several things. The saved file must match braillefile::make for the chosen copy and grade. The printer chosen last must be offered first next time. A refusal must be reported with its reason. A cancelled choice must send nothing and say nothing.